In a combined assembly, such as a load hanging under a canopy, every part currently meets the air with the same velocity as the whole body. Its rotation is ignored. As a result, a canopy swinging about the common centre of mass feels no sideways airflow, and the swing is not damped by the air. Each part should feel the airflow that matches its actual motion on the turning body, so that such oscillations decay realistically.

`assemblyForce` first evaluates `forcesAt` for the root at `pos + a.holderOffset`. It then evaluates each held part at `pos + offset`, and every one of those calls receives the same translational `vel`. The attitude `r` already serves to bring forces into the body frame for the moment sums. The angular velocity in `a.root->state.omega`, however, never reaches the aerodynamics. A rotating assembly therefore produces only the parts' own torques and the moments of translational drag, and nothing opposes the rotation itself. I will add the rigid-body term to each part's velocity. The offset goes into the body frame with `r.transposeTimes`, is crossed with `w`, and the result goes back to the world with `r`. This is done in a small local helper so the holder and every held part use the same formula. The sign of the cross product depends on how `omega` is defined and on which frame it is stored in, so I still need to check that against the integrator.

The non-combined case gets its own early return that uses plain `pos` and `vel`. This reorders the code, and it also drops `holderOffset` from that path, which is probably zero there anyway. I should confirm that before relying on it. A test should check two things. First, with zero `omega` the forces match today's. Second, a swinging combined assembly shows decaying angular amplitude.